The teacher's new test-checking window has to point at the exact line in a quiz file where something stands: the subject, topic and variant as written, the time and threshold numbers, each question's form, option count, text and options, each point value and each answer-key line. Today the quiz reader only fills the quiz records and forgets where each piece came from, so the checker cannot send the teacher to the right line. The reader should be able to report these positions when asked. Pupils starting a quiz must see no change in behaviour or error messages, and reading must not get slower.

Right now readQuizHeader, readPoints, readQuestionBodies and readAnswerKey read straight into PupilRecord, QuizHeader, QuestionBank and Attempt. Line numbers appear only briefly: formLine, countLine and the key's line are taken from reader.lineNumber() so that failAt can name the line in an error, and headerNumber already returns a value together with its line. After that the positions are lost. The checker tab needs them to list findings by line and to open the file at that line, so the reader has to hand them out.

I don't want to write a second parser for the checker. It would drift from the one pupils run, and a file would be judged by rules the quiz itself never uses. So each reader gets an optional out-pointer. readQuizHeader fills a HeaderAsWritten with the raw subject, topic and variant strings, the question and ask counts, and the lines of the time, count and threshold numbers. readPoints appends every Int16Field it reads. readQuestionBodies appends a BodyLines per question. readAnswerKey appends the key's line. When the pointer is null nothing extra happens, so the pupil's path keeps its current behaviour. Int16Field now carries its own line, set in int16Field, which saves readPoints from tracking it separately.

Some edge cases. readPoints appends the field before the Missing/Overflow check, so the checker also sees the field that stopped the reading. In readQuestionBodies, option lines are recorded only for j up to n, which matches how many option lines are actually consumed. When the option count is bad, n is reset to 0 and no option lines are recorded. A question is appended only after all its lines are read. If bodyLine throws partway, the partial BodyLines is dropped, and the thrown error carries the line anyway. RunError now also has a file and line, and failureAt fills them in, using the first lone-CR line when that is what it reports. In readAnswerKey the line is pushed only once a key has passed its checks, on both the typed branch and the flag branch. For the header, written is assigned after the three thresholds are read and before the line-start and ask-count checks, so a caller may hold a filled header even though readQuizHeader then throws. The checker should probably treat that header as read, not as valid.

Each of the reader's file passes reads every line, and requiredLine and bodyLine build their "missing line" message with QStringLiteral(...).arg(...) on every call, although the text is only used when the file ends early. That allocation happens for every line of every question each time a quiz is read. I'll take the description as a callable and call it only inside the atEnd branch. requiredLine and bodyLine become templates over the callable, and bodyLine nests the caller's lambda inside its own, so the wording stays the same.

The other callers still need a look: every place that calls these four functions must now pass nullptr or a collector. The header declarations also need the new parameters, probably with defaults. HeaderAsWritten and BodyLines have to be declared somewhere the checker can see them.

Tests should check that readers given null pointers produce the same records and the same error texts and numbers as before, including the "файл кончается внутри вопроса" and answer-key end-of-file messages. They should check that the recorded lines match a known file: header lines, per-question form, count, text and option lines, point fields including a trailing missing one, and key lines. They should also check that RunError's file and line point at the failing line, or at the lone CR when one came earlier.